This number-parsing and display file does not follow the project's formatting style. Short function bodies and lambdas sit on one line, and the line that builds the "n'est pas une valeur en virgule flottante correcte" error is too long. It should be reformatted to match the rest of the code, with no change in behaviour or in the error text.

Two bodies sit on a single line: the helper `isDigit`, and the `digitAt` lambda in `displayNumber`, which maps a significant-digit position to its character in the scientific text. The throw in `throwNotANumber` runs past what is probably the column limit. The new benchmark code coming alongside puts function bodies on their own lines and wraps long calls, so this file stands out. A formatter check, if the project runs one, would probably flag it. The cause is style only; none of these lines has a logic problem.

I am applying the project formatter's output rather than hand-tweaking, so the result stays stable on the next run. I will confirm which formatter and style file the project uses. The rewrite must not touch behaviour. `isDigit` keeps the '0'..'9' comparison. `digitAt` still skips index 1 (the decimal point) for positions above zero, and the error message stays byte-for-byte the same. No test needs to change. The existing parsing and display tests should pass unchanged, and a clean formatter check on this file confirms the work.